When a radio is replaced and comes back at a new address, its recorded history stays under the old address and cannot be carried over. The history should follow the radio to its new address so the record stays continuous. Anything already recorded under the new address should give way to it.

Right now the Postgres history store can remove a radio's history, but it cannot re-key it. Its rows hang off a `radios` row identified by `host`, and there is a `radioIds` cache mapping host to id. Because the samples reference that id, a move only has to update the host on that one row. I don't need to copy any data.

There are a few edge cases. If from equals to, I do nothing. If the old address has no radio (`radioId(from, false)` gives a negative id), there is nothing to carry, so I return success. If the new address already has history, the intent is that it gets dropped, so I call `removeRadio(to)` first; this also avoids clashing on `host` if it is unique. After the update, both cache entries are stale and must be evicted.

The same method has to go into the SQLite store. The base store needs a default that refuses, and the move has to be wired through the writer and History as a request answered by a signal carrying an error string. Tests should check four things:
- the series reads back under the new host,
- the old host reads empty,
- a pre-existing target history is replaced,
- renaming an unknown radio is a harmless no-op.